Tests of the degree ramp over long runs have no exact reference for the degrees of n steps of a double step plus an offset, reduced to [0, 360). Double arithmetic rounds the product, so tests cannot check every sample of ten-million-sample runs closely.

The testing helpers already compute ExactSweepAngle in __float128 and strip whole turns there. I want the same for degrees. I take std::remainder(step, 360.0) and std::remainder(offset, 360.0) first, which are exact and leave magnitudes of at most 180. With |n| below 2^60 the product fits the quad's mantissa, so it is exact. Computing it in double with fmod would only work for steps whose products need no rounding, and 0.1 is not one of them. For |n| of 2^60 or more I throw std::invalid_argument rather than return a rounded answer.

To remove the turns, I use nearbyint of the double nearest product/360. The multiple of 360 is exact, but it can be one turn off. Adding the offset can also push the angle past a turn. The while loops bring the angle into [0, 360), and besides the final cast to long double, adding the offset and the turns in quad can also round. The tests should cover steps of either sign with exactly representable products, offsets beyond a turn, the 0.1 step whose excess over a tenth is known, and the throw.